Level authors can already test things like what an actor detects or what it stands on, but there is no way to ask whether an actor is currently held by a physics joint. The wanted condition is true when the actor's body has any joint, can be negated, and can be restricted to joints whose other end is an actor of a chosen character. When it matches, it should report that other actor so later actions can use it, the way other conditions report the actor they found.

The existing body conditions in this test suite are built through the `condition<...>` helper by name, given an actor, and support `setNegate`, `setCharacter` and a `query(kQueryFoundActor, 0)` that returns the actor they matched. Nothing in that family looks at the joints on an actor's Box2D body, so a rope or hinge made by the physics is invisible to the rule logic. I want a joint condition that behaves like its siblings, registered as "HasJoint" so data files can refer to it.

The natural way is probably to walk the body's joint edge list. With no character set, any edge is enough. With a character set, each edge's other body has to be mapped back to its actor and compared by character; the first match is stored as the found actor. I prefer reusing the shared negate, character and found-actor machinery over a separate character check or a special query, so authors see the same options as on other conditions. Negation has to be settled: with no joints the negated form is true, and once any joint exists it is false.

The test has to build joints the way the physics does, so it includes Box2D directly and creates distance joints on the world. It places two balls and one rotating, floating anchor, then checks three states: with no joints, the plain form is false and the negated form true; a joint to the other ball makes the plain form true and the negated form false, while the character-filtered form stays false; adding a second joint to the anchor makes the filtered form true and makes its found-actor query return that anchor actor. That ordering does not show that the filter skips a non-matching joint in the list instead of stopping at it, since Box2D puts the newest joint first in the body's list.